The case parser and the code that writes a case's answer (JSON line, table, wide table, CSV) live inside the command-line tool, in the `cli` namespace. Anything else that wants to read or write a case has to reach into the command line to get them. The sweep window test, for example, links the CLI's sweep command directly just to compare its output. The parsing and reporting should be a part of their own that the CLI, the windows, the tests and the case-line fuzzer can each depend on without pulling in the command line. What each of them does should stay the same.

This fuzz target drives the one-line case evaluator. It feeds arbitrary bytes to `evaluateLine` twice: once with an empty `ComponentLookup`, which allows only constants, and once with a small lookup that knows Methane and n-Butane. It then checks that an input error is never empty, that an accepted case has at most four components, and that `toJsonLine` and `toTable` can be produced. All of it is spelled through `cli::` and the `cli/case_parser.h` and `cli/case_report.h` headers. That ties the fuzzer to the command-line layer even though it uses nothing specific to the CLI.

I'm moving these headers to a `report/` directory under `zolvant::report`. The fuzzer then just follows the move: the includes point to `report/`, and `ComponentConstants`, `ComponentLookup`, `CaseReport`, `evaluateLine`, `toJsonLine` and `toTable` are named as `zolvant::report::`. The checks, the "line 7" label and the lookup values stay exactly as they are, so the fuzz corpus keeps its meaning.

One option is to keep the names inside `cli` and only move files. That would still leave the windows dependent on the CLI namespace. Another is to add `using namespace report` here. I'd rather qualify the names in full, so it is obvious which layer the fuzzer exercises. The CLI sources themselves do pull `report` in with a using-directive, because there the report types are used everywhere.

Other code has to move with this. `case_stream.h`, the solve and sweep commands, and the sweep window test all need the new paths. The window test no longer links `cli/sweep_command.h`. Instead it runs the `zolvant-cli` binary to get the sweep output it compares against. The build targets probably need a separate report library, and the fuzzer should link that instead of the CLI; that still needs a look. The existing assertions are enough to pin behaviour: the same inputs should give the same errors and the same JSON.